The SQLite wrapper currently lives inside the LNS platform code as `SqliteDatabase`, `SqliteTransaction` and `SqliteStatement` in the `lns` namespace. Other parts of the platform can't reuse it without depending on LNS. The wrapper should become a standalone library with its own namespace and headers, and LNS code should use it from there with no change in behaviour.

Today this LonMark object file pulls in `platform/lns/Sqlite.h`. `GetMode` takes an `SqliteDatabase&` from `ref_.network->Database()` to query `block_modes`. `PutMode` opens an `SqliteTransaction` around its insert-or-update. The `DatabaseSource` interface declares `Database()` as returning `lns::SqliteDatabase&`, so every caller is tied to the LNS-scoped wrapper. The change I want is purely a relocation. The wrapper goes into its own `sqlite` namespace under `platform/sqlite`, with the database and the transaction in separate headers. I'd rather move it cleanly than add `lns` aliases for the old names, because aliases would keep the coupling alive and leave two spellings around.

The `DatabaseSource` forward declaration has to move into `namespace sqlite`. `ServerDatabase`'s member, accessor and `ToNetwork` parameter change type, and every file that spells `SqliteDatabase`, `SqliteTransaction` or `SqliteStatement` has to switch over: the system, app-device, subsystem and template files all do. I still need to grep for anything left on the old header, and check the build files for the new location. The SQL and the transaction semantics stay untouched. The existing tests should pass unchanged, in particular that `PutMode` still upserts and that the mode-change error still fires for template objects.